The test that claims deep expressions need no deep stack does not prove it. It differentiates a chain nearly as deep as the Context allows, but on the main thread, whose stack is probably large enough that a walk recursing once per level would still pass. Building that chain is also slow, because the derivative's product gains a factor at every level. I want this test to fail if the walk ever becomes recursive, to report any error thrown during the walk as a plain failure, and to run quickly.

Today DeepExpressionsNeedNoDeepStack sets depth to (max_depth − 10) / 2. Each iteration wraps the expression in an add and then a call to sin or exp, so the chain nearly reaches the builders' depth limit. It then calls differentiate directly on the test thread. The default thread stack is generous, so a recursive walk over a chain of that size could well succeed. The test then checks only that the result is a mul with at least depth operands. It says nothing about stack use, and the cost is mostly in building the ever-growing product, not in walking the tree.

I will run differentiate on a pthread with a fixed 256 KiB stack, wrapped in a small run_with_small_stack helper that takes a std::function. A thread is the most direct way to bound the stack from inside a test. Lowering rlimits or forking would affect the whole process and be harder to read. The depth becomes a fixed 1000 iterations, which gives two thousand levels of nesting, since each iteration adds a sum and a call. A recursive walk with a few hundred bytes per frame would overflow 256 KiB at that depth. Building this chain also stays cheap, because it no longer grows with max_depth. The test needs the pthread.h include, and it probably needs pthread linkage, which still needs a check in the build.

An exception must not escape the thread, or the process terminates. So the lambda catches std::exception and records what(). The test then asserts that this string is empty before inspecting d. The thread's attribute object is destroyed after the join. The existing checks remain: d is a mul with at least depth operands. Together with the small stack, they pin down that the walk is iterative and that the result has the expected shape.